When timed play sounds queued events, the panes are told the play state changed only when the total number of waiting events or the last order number differs afterwards. That is an indirect guess at whether anything sounded, so it can miss a refresh or fire one for nothing. The panes should be notified exactly when at least one due event actually sounds.

Right now SoundDue takes a snapshot of state.timed.lastOrder and of the combined size of both clocks' event queues. It runs soundDue, then compares both values and calls m_panes.playStateChanged if either one moved. That only infers what happened. If sounding an event probably queues a follow-up on a clock, the total can stay the same even though notes went out, and then the lastOrder check is all that saves the refresh. Going the other way, a change to lastOrder or to the queues from anything other than sounding would set off a notification with nothing new to show. The loop inside soundDue already knows the exact moment it erases the front event and calls soundEvent, so the honest fix is to count there.

I'll give soundDue an optional int* sounded, defaulting to nullptr in the declaration. It gets incremented next to the lateness push. SoundDue passes a local counter and notifies when that counter is above zero. Because of the default, any other callers of soundDue stay as they are and skip the count. A test should cover three cases. First, a due event whose sounding leaves the queue total unchanged must still notify. Second, a call with nothing due must not notify. Third, the input-disabled or inactive early return must leave the count at zero.